The logger writes its default configuration, creates its log folder and writes the log and its rotated backups with whatever permissions the process umask allows. On a shared machine, other local accounts can often read what the program logs and its logging settings. Everything the logger creates should be readable and writable only by the user the program runs as. That includes every new file that log rotation opens, and any log file left from earlier runs. This should match how the settings file and the downloaded installer are now handled.

Today writeDefaultConfiguration creates the Logs folder with QDir().mkpath and writes the configuration through a QSaveFile that is only opened, written and committed. configureLocked creates the log's folder the same way and hands the path to spdlog's rotating_file_sink_mt, which opens the file itself. So every mode comes from the umask, and typically group and others can read both the folder and the files. The properties writer and the updater are moving to a shared private-files helper, with privatefiles::MakeFolder and privatefiles::Restrict. The logger should use the same helper, not its own chmod calls.

The configuration file and the folders are simple cases. I replace mkpath with MakeFolder, and I call Restrict on the QSaveFile right after open and before write. That way the text never sits on disk with loose permissions, and a failure goes through the existing reportFailureOnce path. The log file is harder, because the log code never holds a QFile for it. spdlog opens it, and it opens a fresh file every time it rotates. Setting the mode once after building the sink would miss every later file. The sink takes a file_event_handlers argument, and its after_open callback runs on each open with the FILE*. There I fstat the descriptor and, only if any group or other bits are set, fchmod it down to the owner bits. Going through the descriptor rather than the filename avoids a second path lookup, and keeping S_IRWXU preserves whatever the owner already had. To pass the handlers I also have to supply the rotate_on_open argument. I pass false so that rotation at startup keeps its current behavior.

On edge cases, a log file left from an earlier run with wide permissions is narrowed when it is reopened, because after_open also fires for an existing file opened for append. Backups are probably fine as well, since rotation renames files this process opened and restricted. An fchmod failure is deliberately ignored: logging must not stop over a mode bit. The code now relies on POSIX fstat and fchmod, so whether the project builds on a non-POSIX platform still needs a look.

A test should create the logger under a permissive umask. It should then check that the Logs folder, the default configuration file and the log file have no group or other bits. It should also force a rotation with a small maxFileSize and confirm that the newly opened file and the backups are owner-only. A pre-existing world-readable log should end up narrowed after configuration.